When a worker ends because its database cannot be reached or its connection is lost, the service's unit starts it again later. Nothing ever says that the database came back, so an operator sees the failure but never its recovery. The next start that connects should write "Database <dsn> is connected again" once, at the level the outage was logged. That record has to survive the process ending.

Today the worker writes its E line and exits. The outage is remembered only in the repeated-lines state, and ForgetRepeatedDatabaseFailures clears that at each start. A fresh process therefore has nothing to answer. The memory has to outlive the process, so I keep a small record file per service, named by the service's registry key, in the working directory (outage_record.h). I can't reuse the in-process answer inside Connect, because that only covers failed connects of the same process. For the outage level I take the widest of the E line and any A lines the driver wrote for a failed connect, widened further by what an older record already holds.

Three entry points go in this header. The worker calls the first at start with its key, and it reads the record. The second records the end, and only for a database outage, not for configuration errors. The third answers after the settings are read, so DEBUGLEVEL and PROTFILE decide where the line goes.

Some edge cases need handling. A record for another DSN is removed without a line. A damaged record is removed too. The record is removed only after the answer is written, so a crash in between leaves it for the next start. When a connect follows failed connects in the same process, Connect answers both at once.

Each worker has to call these at its start, at its database-outage ends and after reading its settings.

Tests should pin down:
- exactly one answer line, at the recorded level;
- no line when the DSN differs;
- the record is kept when removal fails, with a W line;
- no record for ends caused by configuration.